The controller tests each build the same harness by hand: a fake front end, an in-memory record store and record service, a scripted random source and a controller wired to the front end. They also each spell out the all-zero draw list inline. The copies drift apart and clutter every suite. The harness and the shared draws and expected states should be defined once and reused by every suite.

AnalysisTest now derives from ::testing::Test and carries its own FakeFrontEnd, MemoryRecord, InlineRecordService, ScriptedRandom and Controller members. Its Open makes the random source and the controller by hand, sets front_.controller, and then calls FirstFrame and Timer1Timer. ControllerTest repeats exactly that construction. I want one shared fixture in the test kit that holds these members and has a Make(draws) to build them. AnalysisTest then derives from it, and its Open becomes Make followed by the same two calls. With that, the <memory> include and the FakeFrontEnd using-declaration here are no longer needed. The members keep their names, controller_ among them, so the rest of the suite reads the same.

I use a shared base class rather than a free helper function because the tests reach controller_ and the fakes directly. ControllerTest moves onto the same base, and its expected states become copies of shared testkit values. The other suites that wrote ScriptedRandom{{0}} now name testkit::kZeros, which means they must include draws.h. The tests should behave exactly as before: F3 opens and closes the analysis, and Esc closes it. These existing cases are what show the refactor changed nothing, so I add no new tests.